Right now a certificate is recorded in the database only after its file has been delivered. A recorded certificate can never be taken out of the database again, so a failure between recording and delivery cannot be cleanly undone. The wanted behaviour is to record first and deliver second. If delivery then fails, the record and the serial counter are rolled back, so that serial and subject can be issued again.

The database layer can put records (db_put, db_put_many) and get them, but it has no way to delete one. Because of that, issue_record runs after delivery and only the serial advance is undoable. I need a removal path. I'll give BtreeFile a remove() that calls del on the serial key and then syncs. It treats RET_SPECIAL (key absent) as success, since "gone or never there" is the outcome the caller wants. On top of it sits db_remove, which returns -1 when the file is closed and calls restamp like the other writers.

I won't touch the index on removal. It only proposes candidates, and each one is confirmed by reading the record, so a stale entry is harmless. The issuance code then splits into issue_record, issue_unrecord and issue_announce. A test should cover three things: removing an absent serial returns 0, a removed serial is no longer returned by db_get, and a closed database returns -1.